Extracting an archive that holds many small files is slow. Each file costs a walk from the target folder down to its own folder, even when the file before it went to the same place. The GUI also has no cheap way to show which file is being written. We want such archives to extract noticeably faster, and we want the GUI to show the current file name, updated a few times a second. Any question or callback the user sees must appear under the name of the file it concerns, never an older one. Callers opt in by setting NameCallback in the callbacks.

Today GetStreamSafe handles every item the same way. It asks FRoot->OpenSubfolder for the item's folder without creating anything, and on failure asks again with creation. It checks what already sits at the name with KindOf and runs MayOverwrite. Then it makes the file with CreateUnnamed for a free name or CreateTemp for a replacement. A fresh TSafeFolder is built for each file. Synchronize does nothing but hand the routine to FThread, or run it inline when there is no thread. For an archive of thousands of tiny files in a few folders, the repeated folder walk and any per-file GUI round trip cost more than writing the data.

For the folder I want to keep the last TSafeFolder open, with its parts, its joined path below the root, and its fstat. The next file with equal parts can use it directly. That means FOutFolder becomes a shared_ptr so the kept folder and the current output can share one object. The cache is only a fast path for free names: if KindOf says None and CreateUnnamed succeeds, I take it. Anything else resets the cache and falls through to the existing full path, so MayOverwrite, the refusal to replace a folder, and folder creation with NoteMadeFolders all stay exactly as they are. I prefer this to caching every open subfolder, because files arrive grouped by folder and one slot catches nearly all of the gain.

The edge case is the folder being moved or removed while we write. Before reusing it, LastFolderStillThere does an fstatat on the joined path from FRoot's handle, with "." for the root itself and AT_SYMLINK_NOFOLLOW. It requires a directory with the same device and inode as the stored stat. If the check fails, we walk again, and the folder is remade if needed. If fstat fails when the folder is stored, I simply don't cache. Finish drops the cache so no handle outlives the extraction.

For names, a round trip per file would undo the gain. So NoteName only stores the latest target under FNameLock and marks it pending. It forces a Synchronize only when at least 100 ms have passed since a name was last shown. FLastName starts at the clock's epoch, so the first name goes out at once. Synchronize itself takes any pending name under the lock and runs NameCallback and the routine together on the GUI thread in one hop. That way every file callback, password or error question is preceded by the name it belongs to. When NameCallback is unset, nothing changes: no lock, no extra hop. NoteName is called in GetStreamSafe right after the target is known and before FileCallback.

The header needs the new callback type and field, the cache members with sys/stat.h, and the name lock state. The file also needs the utility header for std::exchange.

Tests should pin down several things. Many files in one folder are all written correctly and with the right modes. A file whose name already exists in the cached folder still goes through MayOverwrite. Renaming the folder away mid-extraction makes the next file land at the original path, not in the moved folder. Extracting into the target root works. With NameCallback set, the name is delivered before FileCallback and before any question for that file, and it is throttled rather than sent once per file.